The hydrograph chart builds its own title row, one-row legend, gridded axes and title fitting. Other charts need the same titled look. That code should be shared so every titled chart looks and behaves alike, without copies drifting apart. Tests also need access to the title and its row height.

Today HydrographView does everything by hand. It styles both axes with a local styleAxis. It inserts a bold QCPTextElement title in row 0 and stores its default margins in titleMargins_. It moves the legend out of the inset layout into a centred three-column row in row 1, and it styles that legend in styleLegend. In fitTitle it works out whether the centred title text would run into the titleLeft_ and titleRight_ widgets, and if so it widens the margins from titleMargins_. None of this is specific to hydrographs, so a second titled chart would have to copy all of it.

I want to move this into a shared TitledChart header. It would hold styleGridAxis, a free ::addTitleAndLegendRows that returns the title element, styleOneRowLegend, and a TitleClearance object that captures the title's original margins and replaces the raw QMargins. The view then holds std::optional<TitleClearance>, which is emplaced once the title exists, so construction order stays explicit. fitTitle should hand its left and right widths to that helper; the rest of it still needs a look. I am also adding title() and titleRowHeight() accessors so tests can check that the title row is tall enough and that its margins grow when the corner widgets would overlap the text.